The fuzz harness for the JSON log header reader creates one temporary file when the module loads, reuses it for every input, and never deletes it. Each check should use its own temporary location and clean it up afterward, so fuzz runs leave nothing behind.

Right now the harness calls tempfile.mkstemp at import, closes the descriptor, and keeps the path in a module global. Every call to check overwrites that one file and passes it to _file._json_header. Nothing ever removes it, so each fuzz session leaves a stray .json file in the temp directory. It also means every input shares the same path, which could get messy if a reader ever caches by path or if several workers share the module. I want check to make its own directory with tempfile.mkdtemp, write log.json inside it, and remove both in a finally attached to the header read.

I use a directory rather than a fresh mkstemp because that gives a stable, ordinary file name that may matter to how the log reader looks at the file. The finally runs whether _json_header returns, raises ValueError or RecursionError, or raises something else that should surface as a fuzz finding. The comparison against json.loads happens after cleanup, which is fine because it only uses the in-memory data and header. A test should confirm that no vesk-fuzz- directories are left after running check on valid input, malformed input, and empty input.